The whole-array copies done by the store operations run on a single thread. These are the copies into a store, back into the accumulator, and between stores, including the undo copy made before every command. On large images this single pass over memory costs a noticeable amount of time each time a command runs.

I want these copies to use the thread pool. The result must be exactly what plain assignment gives today: the same bounds and values, memory that is already large enough reused, and empty sources handled the same way.

Today the store code does `RMMat[b] = RMMat[a]` and its siblings. That is ImageMatrix's own assignment: it takes the new bounds and does one block copy on the calling thread. The store layer should not depend on the raster pool, so I'll have it call through a function-pointer hook that falls back to assignment while unset. The raster bind function then points that hook at a new parallel copy in this file. For the copy itself I reshape `dst` with `redimNoFill` to the source bounds, because filling would be wasted work. Then I split the flat float array into fixed pieces of 1<<18 floats and hand the piece indices to `forEachRow`, with each piece doing a `memcpy`. I split the flat array rather than rows because rows can be short or bands many, and flat pieces give even work with a short last piece.

Several cases fall back to plain assignment: self-copy returns at once; an empty source; arrays under four pieces; a pool of one; and calls from a worker thread, so a copy never nests inside the pool. The test should compare bounds and bytes against the source for shapes of four pieces and a bit, many pieces over several bands, a small array, and a single pixel. It should cover a destination both smaller and larger than the source, an empty source, and pool sizes 1 and 8.